When Help > Csound Help or one of the Help menu's web links is chosen on a desktop that cannot show it, nothing happens. This covers two cases: no browser is installed, or the opener (for example xdg-open) starts and then gives up. The user is left wondering whether the command did anything. The hand-off should report its failure. For the manual, the user should see "Cannot start Csound Help." followed by the page path. For a web link, the user should get the existing "Cannot start Browser…" message with the address, so it can be pasted into a browser by hand.

The Help commands give every page to the desktop through Platform::desktopServices().openUrl and do not follow what happens after that. The class comment says so plainly: nothing started is followed. openUrl already takes a second argument, a callback to run when the handler fails. The Help side probably ignores it and looks only at the boolean that is returned. So a handler that starts and then quits, which is what xdg-open does when there is no browser, counts as a success, and the user hears nothing.

There are two ways to fail, and both have to end in the same message. One is immediate: openUrl returns false. The other is late: openUrl returns true, and the failure callback fires afterwards. I will pass a real failure callback from HelpCommands and treat both paths alike. For the manual, the text is "Cannot start Csound Help." and the page path after a blank line. For a web address, I reuse the "Cannot start Browser. The following URL will be copied to Clipboard:" text, which is built with CRLF separators and copies the address. I also need to check that the late callback cannot report on top of an immediate failure for the same request. The class comment changes to say that a failed hand-off is told. Another file also stops passing a window to ShellOperations::findFiles. That is probably part of the same reshaping of who shows the messages, and it still needs a look to make sure nothing else depends on the old signature.

In the test, the fake openUrl gains a mode that returns true and then calls the failure callback on a zero-delay QTimer::singleShot. This matches the asynchronous way a real handler gives up. The Csound Help test is data-driven with two rows: the handler gives up later, and no handler starts at all. Each row selects "oscil" in the editor, chooses Help > Csound Help, and uses QTRY_COMPARE to wait for exactly one box with the message and the oscil.html path. It also checks that the page was opened exactly once, so the failure path does not retry.

The web-link test first checks that a successful open leaves no box at all, which guards against false alarms. It then turns on the late failure and expects the exact browser message containing the address. Because the failure arrives on the event loop, the checks have to use QTRY_COMPARE rather than a plain compare.